Inspecting an RF64 or BW64 take larger than 4 GiB reports the wrong frame count. Its data chunk's 32-bit size field holds 0xFFFFFFFF, and the real size sits in the ds64 chunk. Inspection should use that 64-bit size so long takes are measured correctly.

InspectTake today reads the data chunk's 32-bit size field and divides it by frame_size to get the declared frame count. The result is then capped by the whole frames actually present after take.data_start. For an RF64 or BW64 file over 4 GiB, that field is the placeholder 0xFFFFFFFF. The declared count is therefore about 4 GiB worth of frames, and long takes come out too short. The chunk walker now records the ds64 data size in chunks.long_data_size. Here I substitute it only when the field equals 0xFFFFFFFF and a ds64 value exists, so a plain RIFF file behaves as before.

A 64-bit size divided by frame_size can still exceed INT64_MAX, so I clamp before casting to int64_t. The existing cap by available frames then applies unchanged. I need <cstdint> for INT64_MAX. The fuzz checker mirrors this same arithmetic. A test should pin down three cases:
- a ds64-sized take
- a 0xFFFFFFFF field with no ds64, which keeps the old value
- a huge ds64 size, which must not overflow